When a Word document has list items with more than one paragraph, the Markdown we produce breaks the list. A second paragraph, a code block or a quote inside an item comes out at the margin, or becomes a quote. The list ends there, so its numbering and nesting are lost. An empty item that only holds a nested list or other blocks disappears. Two bullet lists next to each other merge into one. Blocks that belong to an item should stay inside it in the Markdown, and separate lists should stay separate. This also lets documents we write ourselves round-trip.

Today `begin_block` clears `lists_` for anything that is not an item, and `list_item` also clears them unless the last block was an item. So any paragraph between items ends the list. A paragraph indented under an item goes down the quote path, because an indented non-list paragraph is read as a quote whose level comes from `props_.left`. The `w:ind` reader also maps a missing or negative indent to 0, so "no indent" and "indent 0" look the same. A blank item paragraph returns early and writes nothing. Bullet lists at the same `ilvl` with different `num_id`s are never split, because the split only happens for ordered lists.

I'll decide per block whether it continues an open item. A "List Continue" or "List Continue N" style names the level directly, so that wins. Otherwise I'll compare where the block's text starts with where the open item's text starts. For that, each block and open list needs a text indent: the paragraph's own `w:ind`, else its list level's, else the first style in its chain that sets one. This is why `left` has to default to -1 rather than 0. I'll move the parsing to `docx_read_left_indent`, which is probably shared with the style and numbering readers, and that still needs checking.

Paragraphs and code continue an item only when their indent equals the item's exactly. A quote must sit at least `QUOTE_STEP / 2` beyond it, and its quote level is counted from the item's text rather than the page margin. Blocks at the margin, lists with no positive indent, and text mode never continue anything, so plain documents render as before. Entering an item truncates `lists_` to that item, because deeper lists inside it have ended. The first line of a code block decides where the whole fence stands. The fence is then written indented to that column. A code block that continues nothing clears the lists, as other blocks do.

Empty items are the awkward part. Writing a bare marker for every blank item paragraph would litter the output. So I'll hold the marker line as pending, tagged with its list's index. It is written only when a later block lands inside it, and dropped when a later item or block shows it was not a container. The pending lines go out in place of the usual gap. The "loose" blank line before a new list must not fire for the first item under a pending one. `separate` also needs to know the column a block stands at, so the blank quote line between two quotes is indented only when both are in the same item.

For adjacent lists of the same kind but a different `num_id`, I'll swap the marker: `.` to `)` for ordered lists, `-` to `*` for bullets, and back again. Reusing the same marker would merge the two lists in a Markdown reader. `list_item` now also flushes pending code first, since lists persist across code blocks.

On the writing side, the second paragraph of an item is now styled `ListContinue` rather than `ListParagraph`, so the reader picks it up through the style path, and that writer test is updated. Reader tests should cover:
- a List Continue paragraph and a plainly indented paragraph inside an item,
- a quote and a code block inside an item,
- a nested list under an empty item,
- an empty item followed by a margin paragraph, which writes no marker,
- a margin paragraph still ending the list,
- two neighbouring bullet lists coming out with `-` and `*`.